Trails and death marks in the replay overlays are stored as map pixels, worked out when each event is recorded. If the map's placement changes later, for example its offset or scale, the recorded marks no longer line up with the map. The overlay history should keep world positions and put them on the map only when a frame is drawn, so marks always match the current map. The frame-timing measurement that feeds a synthetic overlay history has to keep working, with comparable numbers, after that.

Today the benchmark's TOverlays fills the history with AddTrailPoint(player, time, QPoint, worldX, worldZ) and AddDeath entries that carry a QPoint. The pixel point is what gets drawn. The world pair, set here to three times the pixel coordinates, is used only to decide when a trail jumps. Once the history holds only world x and z and the frame places them through the scene's overlay placing, the QPoint arguments go away, and the measurement must say how world units map to pixels, or nothing lands where the scene's players are.

The simplest choice is to make world positions equal map pixels. I pass the pixel x and y as the world pair, both for the animated ticks (after toPoint, so the values stay whole pixels as before) and for the per-frame points. For each death I pass the cluster-plus-spread point as two doubles. In MeasureFrames, when overlays are on, I set frame.overlays.placing to the same identity placing the overlay tests use, {1000, -1000, 0, 0, 0}, with a comment that world places are the map's pixels. Keeping the triple scaling would also need a matching scale in the placing. That adds nothing to a timing run and makes it harder to compare with the tests.

One edge worth a thought: the world units are now pixels, not three times pixels. The 200-unit jump cut therefore only fires on larger jumps than before. The per-tick motion is probably small enough that trails stay unbroken either way, but I should check this so the amount of trail drawn stays comparable. The benchmark should still produce trails and a death map at the same spots as before. A quick visual or pixel check of one measured frame would confirm that.